The permission dialog decides for itself whether the operator may see the entries that hold rights over users. It reads the process-wide current user and compares it with the administrator. The user service makes the same judgement with its own copy of the rule, so the two can drift apart, and the dialog can end up showing or hiding entries the service would treat differently. The grant rules should not hold their own opinion about the operator. They should hide or show those entries according to what the user service answers for the operator, so there is one source of truth.

Today `IsHiddenEntry` hides some entries for the QEE edition, plus a few entries by name. It also hides any entry of `kUserRightsObject` whose purview or parent is a local constant `kUserManagementEntry` (4), unless `CurrentUserID()` equals `kAdministratorId`. `GrantRules::ForObject` calls it for every row the object service returns and marks the entry hidden or not by its answer. `MaskKeepingHiddenBits` also lives here: a saved grant takes the checked bits of the shown entries and the stored bits of the hidden ones.

The problem is that this file repeats a rule that belongs to the user-rights component, and it reads a global current user rather than the operator the service acts for. The other pieces are moving the same way. `cUser` stops using `callerOperator()` and uses `m_operator`, and the forms ask the service through an operator-rights answer instead of computing masks themselves. I could have `IsHiddenEntry` take an operator id and call an administrator check here. That would still leave the decision in the grant rules. Passing a plain bool, "this operator changes user-rights entries", keeps the function pure and leaves the deciding to the service. Which entries count as user-rights entries moves into the user-rights module next to `MaskKeepingHiddenBits`, so this file no longer needs `kUserManagementEntry`. The header includes `user_rights.h` because callers now reach the mask helper through it.

The order of checks must stay the same. The QEE edition rules and a name check come first. The user-rights check returns `!operatorChangesUserRights`, and it is reached only after those. So an entry hidden for the edition stays hidden even for an operator who may change user rights. `ForObject` gains the bool and hands it straight through. Every caller of `ForObject` and `IsHiddenEntry` needs updating to pass the service's answer, and I still need to look for them.

Tests should cover the following:
- An entry of `kUserRightsObject` with purview 4, and a child whose parent is 4, are hidden when the bool is false and shown when it is true.
- Other objects and other purviews are unaffected by the bool.
- The name and QEE rules behave as before.
- `MaskKeepingHiddenBits` gives the same masks from its new home.